All the UI sources sit together in one flat ui directory: windows, canvas code, dialog and text services, and the report. That makes the directory hard to navigate. Group them into subfolders by role, and keep every test and benchmark building against the new layout.

Today the curve-window test, like the other UI tests and the benchmarks, includes its headers as "ui/UnitfrmCurve.h", "ui/UnitImageWidget.h", "ui/UnitQtDialogs.h" and so on. All of them sit in the same flat folder. I am sorting them by role. The forms go into ui/windows, along with UnitNumberKeys, which serves the windows' number boxes. The image widget, Qt canvas and linkage picture go into ui/canvas. The dialogs, text and application services go into ui/app, and the report goes into ui/report.

I am updating each include path to match and not adding forwarding headers at the old locations. Forwarding headers would leave two spellings for the same header, and the tree is small enough to fix every reference at once. Here that means the file's own header becomes "ui/windows/UnitfrmCurve.h". The references to the image widget, the Qt dialogs and text, the main window and the property window change as well. The includes from kinematics, platform and the test fixture stay as they are.

The build files and any include directories still need checking. The test itself does not change, so a clean build plus the existing offscreen suite is the check.